Timer items on cards don't count on their own. A timer view shows whatever time it was last handed and then sits still until something else refreshes it, so running timers look frozen. Every timer view should advance once a second, all in step with each other, so what users see stays current.

Today AppServices::buildInterface creates the image session and ImageLoader and then moves on to the updater. itemViewServices() hands views the confirmer, clipboard, clock and scheduler, and nothing among these beats once a second. So a timer view can only show the time it was last given. I want a single SecondTicker owned by AppServices as m_ticker, built next to the ImageLoader. Its header goes in with the other ui/items includes, and it is passed through ItemViewServices as a new ticker pointer. One shared tick keeps every timer in step. That is better than each view running its own timer, and better than bending Scheduler to do it, which seems meant for one-off work.

The field defaults to nullptr, so views built without it still have to cope. The struct comment says a timer then shows the time it was last given. The header needs a forward declaration and the member. Timer views still need a look to check they subscribe to the ticker and unsubscribe on destruction. A test should check that itemViewServices() returns a non-null ticker after buildInterface, and that a timer view updates on a tick.